Completed compression and curve readings are not kept anywhere once the window moves on. The program should save them to a history the user can look back at. The user should be able to choose where that history is stored and at what compression percentage a reading is flagged as a warning. Both choices should be remembered between runs.

Today loadSettings reads the timeout and ProgramFolder, and saveSettings writes only the values that carry information: ProgramFolder only when non-empty, TransferTimeoutMs only under its own condition. The new history feature in the main window has fields for HistoryDatabase and CompressionWarnPercent, defaulting to 75. Both need a home in the settings file, so Settings gains historyDatabase and compressionWarnPercent. I follow the existing pattern. The database path is read as a string and written only when non-empty. The warn percent is read with the struct default as fallback and accepted only within 0..100 inclusive, so a corrupt or out-of-range value leaves the default in place. On save I write it only when it differs from a default-constructed Settings, rather than hard-coding 75, so the default lives in one place.

Tests should pin down four things: a round trip of both values; an out-of-range entry such as 101 or -1 falling back to the default; the default value writing no key; and an empty database path writing no key.